When a parent window supplies its own colours for one of our painted controls, using one brush for the fill and a different text background colour, the text is drawn on the brush colour instead. For example, yellow text meant to sit on a blue band loses the blue. The text background should match what the parent asked for, as it does on the native platform.

In `Paint`, I read the parent's brush and fill the rect with `dc.FillSolidRect` unless the brush is null. Only after that do I copy `dc.GetBkColor()` into `d.bk`. `FillSolidRect` works by setting the DC's background colour to the fill colour, so by the time I read it, the parent's chosen text background has already been overwritten with the brush colour. I need to capture `GetBkColor()` before the fill. When `colours` is set, which is probably the case where the parent's handler supplied the colours, I use that captured value. Otherwise I keep reading it after the fill.

I limit this to the `colours` case so the default path keeps producing the colour it produces now. With a null brush nothing is filled, so the early and late reads should agree. A test should have a parent return a brush in one colour and set a different text background colour. It should then check that the text cells show the parent's background rather than the brush colour. It should also check that the default, uncoloured path still renders as before.